When someone renames a slow display, changes its brightness and switches it to HDMI, then starts a factory reset right away, the reset does not wait for those changes. It jumps ahead of them, so they can reach the display after the reset and undo part of it. The display ends up with the new name, brightness or input instead of factory defaults. The reset should take its turn after every change the user already made to that display. A slow display should then end in the reset state, and the progress dialog should report a successful reset.

Right now the panel's reset does not queue at all. StartWork calls StartNow on a tracked task whose ResetDevice builds the options, and the comment says the user is waiting, so the reset should not sit behind refreshes. The rename, brightness and input-mode changes the panel sends go through the display's ordered request path instead. On a display that answers slowly, those changes are still waiting when the reset starts. The reset then runs alongside them or ahead of them, and whichever change lands last wins. The reset clears the name and brightness, but a queued rename or brightness write can arrive after it and put them back.

The fix is to post the reset into the same per-device queue as the changes, keyed by RequestKey of the panel's device. Then it runs only after everything the user already sent to that display. I prefer this to waiting for the panel's outstanding work or disabling the reset button while requests are pending. The queue already defines the order the display sees, and reusing it keeps that order exact. The task copies m_device under the records mutex when it runs, not when it is posted, so it probably picks up the record after the queued rename. The options, including the hotspot password and wallpaper folder, are now read up front on the GUI thread. FactoryResetStartsWhileRefreshesWait still needs a look: it describes the reset as not waiting for refreshes, and I have to confirm refreshes go through a different path so that test still holds.

In this test file I want a lab test that makes the ordering visible. The display starts at brightness 64 on dvi with a 1920×1080 sending card. After the panel has loaded, I set the simulator fault http_delay_ms to 300 so the changes pile up. Next I rename to "Foyer" through the rename dialog, press PageUp on the brightness slider, and click the HDMI box. Brightness is only sent once it settles, so I wait for the slider's busy property before clicking HDMI. That makes the order of the changes deterministic. Finally the reset runs: the options dialog is accepted, and the progress dialog is held until WorkEnded, with a 120000 ms bound. I read statusLabel from it and then close it.

The assertions pin the order. Before DELETE /api/clrresunused, which marks the start of the reset, the journal must hold exactly four requests. These are the terminal PUT carrying "Foyer", the brightness PUT, the savebrightnessandcolortemp PUT, and the inputmode PUT with kHdmiBody. The final status text must start with "The device has been reset to factory default state." The simulator state must then show the name back at the serial and brightness at 127. The test also needs LUMADESK_HOTSPOT_PASSWORD set, and a scope guard that unsets it and drops any leftover modal answers.

For an edge case, resetStart must be greater than zero, not just found, so a reset that still runs first fails clearly. The final state check also matters on its own. The journal shows only what was sent, and the state shows that nothing later undid the reset.

The load-show-expose sequence now appears in two tests, so I am pulling it into a ShowLoaded helper. FactoryResetChecksTheHotspotPasswordSetting will use it too, which keeps the new test focused on the ordering.